The variable-definition DSL gives each variable its read/write access through a plain unscoped enum. That enum's enumerators, kRead and kWrite, land bare in the vars namespace, where they sit next to the kernel's own kRead and kWrite flag indices and can be confused with them. I want the access handling to be a properly scoped, type-safe value that every variable definition names explicitly. Existing definitions should keep the same handling they have today.

Right now HandlingSet is an unscoped enum with kRead = 1, kWrite = 2 and kReadWrite = 3, and definitions like polling_address write Handle(kWrite). The Builder's Handling(HandlingSet) member tests bits with `handling & kRead` and then passes kernel::kRead or kernel::kWrite to put_Handling. Two names that read the same but carry different values make mix-ups easy. An unqualified kRead picks up whichever one is in scope, and the unscoped enum also converts to integers without complaint. I plan to turn it into `enum class Handling` with the same three values and add a small constexpr Includes() helper, because a scoped enum no longer supports `&`. I could overload operator& instead, but a named predicate makes each membership test read plainly. The Builder member that is currently called Handling would collide with the new type name, so I rename it to Handle.

Every definition site also needs updating. In this file that means polling_address (kWrite), write_protect and private_label_distributor (kRead). The other definition files, the header's usage comment, the defaults in Step and TypeOf, and the engine tests need the same change. The enumerator values stay the same, so the build output should too. The tests should pin down that kReadWrite sets both flags and kRead sets only read. A failing put_Handling should still end the build while keeping the earlier attributes.